Bulk point interning currently appends into a caller's vector, which makes readers and benchmarks pay for growing and pushing into a vector they have often already sized. Bulk interning should fill caller-provided storage in place, so readers can intern a parsed point set straight into a preallocated array.

Today factoryAll takes a std::vector by reference, reserves room for count more entries, and push_backs each interned point. Readers that already know the point count have to hand over an empty vector and accept the reserve and the per-element push. For the benchmarks I want to time the interning alone, so the container bookkeeping should be out of the measurement. I'll switch the parameter to a raw std::shared_ptr<Point>* and write out[i] directly. The caller owns sizing: out must hold count pointers. A span would say the same thing, but a plain pointer matches the xyz/count pairing already in the signature.

The NaN case changes shape. The function used to leave only the earlier results in the vector. Now every slot at and after the bad position keeps whatever the caller put there, so the NaN test should check that out[1] stays empty and out[0] is still the interned point. The header doc, the bulk tests and the benchmark callers all need the new form.